A comparison run only produces the free-text difference listing. A program that wants to read what the run found (new or dropped tables and queries, compared tables, their index, field and relation differences, and what each repair did) has to scrape the text. We want each run to also yield structured entries carrying a kind, a name, the outcome and the same line the text shows. When the connection is a dry run, the outcome should read as a script entry rather than as a performed change. A new run must not carry over anything a previous run left behind.

Today `runPasses` clears `txtDif` and `txtErr` and then appends lines such as "CONSULTA NUEVA: name   outcome" or "TABLA Eliminada: name   outcome" straight into the report string. `comparaTablas` writes "Tabla: name" followed by the collected `sDif`. The outcome string is the raw repair result, whether or not the connection is a dry run. So nothing structured exists for a caller, and on a dry run the text claims things were done that were only scripted.

My plan is to build each line once, keep it in a local, append it to the text, and pass that same line to the engine's `report_` as a heading entry. The entry also carries the table name, a kind, the shown outcome and the line. Reusing the exact line keeps the text and the structured output from drifting apart. That is better than reconstructing the entry later from the text. For kinds I want stable lowercase tokens like "tabla_nueva" and "consulta_eliminada". A small helper derives these from the existing `kindLabel` value ("CONSULTA" or "TABLA"), so I don't test `Type` twice. Compared tables become "tabla_comparada", with no outcome. The per-index, per-field and per-relation entries are added from their own comparison functions. There the entries are only built when `report_.on()`, and the property snapshots are taken before a repair replaces the target's object. The headings are cheap, so I call `report_.heading` unconditionally and assume it handles the case where reporting is off. That still needs a look.

For the dry-run wording I add `Engine::shown`. It returns `repair::enGuion(outcome)` when `db_.cnAct.DryRun` is set, which means including "repair/Outcomes.h" here. Every place that prints an outcome, text or entry, goes through `shown`, so both stay consistent. An empty outcome, as when `chkRepTableElim` is off, still has to pass through cleanly, so `enGuion` should leave an empty string empty.

At the start of `runPasses` I also clear `frm_.errorLog` and call `report_.drop()`, so an aborted or finished earlier run can't leak entries into the new one. One quirk to keep: `comparaTablas` returns early when `sDif` is empty and `chkOculta` is set. The heading must come after that check, so hidden-equal tables produce no entry. Tests should pin down these points. The kinds are right for views versus tables, new versus dropped. The entry line equals the text line. Dry run rewrites the outcome in both text and entry. A second run starts with an empty report. And an unchanged table with `chkOculta` set yields no "tabla_comparada".